The paper origin, rotation and scale are moving out of the paper setting, so the reader harness's direct `paper.scale = 500` stops reaching the VXR reader. The harness should still feed the reader a paper placement, and it should now include a rotation. Otherwise layer-frame reading goes unexercised.

Today `ReadOnce` builds an A4 `PAPERSET` on the stack, sets `paper.scale = 500` and passes it to `VxrRead`. The reader's `ReadLay3` used to pull `org_x`, `org_y`, `rotation` and `scale` straight off `parts_.paper`. Now it asks `GetPaperPlace(parts_.paper)` for a `PAPERPLACE`. So a scale written onto the paper setting itself no longer reaches the layer frame. I build a placement with scale 500, attach it with `SetPaperPlace` before the read, and detach it with `ClearPaperPlace` afterwards. The placement is probably held apart from the stack-local paper object, so leaving it attached could leak into the next iteration or point at a dead object.

I also give the placement a rotation of 30. `ReadLay3` resets any angle of 360 or more to 0, so 30 makes the input actually drive the `Turn` call instead of a zero turn. The library test `LayerFrameFromThePaperSetting` needs the same switch: build the placement, set it, then clear it at the end. It should still pin the page matrix to map the origin to (0,0) with `D()` of 2.